With the sample interval at 0, which is what a first start has, or set to a negative value by editing the settings by hand, connecting to the meter misbehaves. A zero interval makes the window wake on every pass of the event loop, which wastes CPU. A negative one prints a Qt warning about negative timer intervals. In both cases a chunk holding several readings seems to record only the first of them. When there is no interval, every reading the meter sends while connected should be recorded, the window should sit idle between readings, and nothing should be recorded once the link is closed.

Today, connecting seems to pass the configured sample rate straight to a timer on the window. The existing test `optionsRestartTheRunningTimer` expects the warning "QObject::startTimer: Timers cannot have negative intervals" when the rate is -5, so a negative rate does reach `startTimer`. In that case `sampleTimerId` stays 0 and no timer runs. A rate of 0 is accepted and gives a zero-interval timer. The comment in `clearWhileConnected` says it plainly: every pass of the event loop is a tick.

As I read it, recording is gated by `sampleDue`, which the tick sets and `slotRead` probably clears once it records a frame. That has two bad results. First, with rate 0 the window takes a timer event on every idle loop iteration just to re-arm the flag, so it never sleeps. Second, when several frames arrive in one `slotRead` chunk, only the first one finds the flag set, so the rest are dropped even though the user asked for no throttling. The negative case is worse still: there is no tick at all, so after the first reading nothing may be recorded.

One fix would be to clamp negative rates to 0 and keep the zero timer. That removes the warning but keeps the busy loop and the dropped frames. Another would be to set `sampleDue` from the read path itself. That works, but the flag would then have to be handled with care at disconnect. I prefer to treat a rate of 0 or below as "no interval". In that case no timer is started, and a reading counts as due for as long as the link is open. The positive-rate path stays as it is, so the existing check that accepting options with 600 while connected starts a 600 ms timer should keep passing.

The edge cases are these. The first-start rate of 0 and a hand-edited negative rate must behave the same. A multi-frame chunk must record every frame, even with `sampleDue` false when it arrives. After the link is closed, a late frame handed to `slotRead` must not be recorded. Being due without a tick has to depend on the link being open, not on some sticky state. I still need to check whether changing the rate to 0 in the options dialog while connected kills a running timer.

There are two other things to change. The `ignoreMessage` for the negative-interval warning in `optionsRestartTheRunningTimer` has to go, because the warning no longer happens. The comment in `clearWhileConnected` should now say that every reading is due, not that every loop pass is a tick.

The new test runs with rows for 0 and -5 and uses the simulator with `KV4410_SIM` set to a demo at a 30 ms period. It checks that `sampleTimerId` is 0 and that the event dispatcher has no timers registered for the window. It feeds a three-frame chunk built with the shared `TestFrames` helper while `sampleDue` is false, and expects three recordings. It then installs a small event filter that counts `QEvent::Timer`, waits until at least six readings are recorded, and expects zero timer events. Finally it disconnects, feeds one more frame, and expects the recorded count to stay the same.